Starting the viewer with several files, such as `tilvane a.jpg b.jpg`, opens only the first and silently drops the rest. All given files should open together as a stack of pages, both on a first start and when a second start hands its files to the running window.

Right now ParseCommandLine looks only at the first argument after the program name. It sets `path` when that argument is not a start word, and ignores everything after it. ForwardedPath then makes that one path absolute against CurrentFolder(), so a working folder whose name is not UTF-8 keeps its own bytes. I plan to keep `path` as the first argument, because openCommandLineFile still uses it for the folder and file-exists checks. Beside it I add a list holding the first argument plus every later non-empty one, in order. An empty later argument is skipped, just as an empty first argument counts as none. The list fills only in the swPath branch, so a start word followed by file names still yields an empty list.

I move the absolute-path logic into a shared helper, so each listed path gets the same byte-preserving treatment. ForwardedPath stays for existing callers, and a list variant feeds the hand-over. That hand-over also needs work elsewhere: main must send the list, SingleInstance needs a signal that carries a list, and the probe should print one "open" line per path. Tests should pin down four things. Order must be kept. Empty middle arguments must be dropped. A start word must give an empty list. Forwarded relative paths must each become absolute.